Exporting a long recording spends too much time on work that repeats for every row. Readings arrive several times a second and each reading produces one row per sensor. Even so, the local and UTC time texts are fully reformatted whenever the millisecond value changes. The UTC seconds are rounded again for every sensor row, and the unit conversion factor is looked up again for every placed row. I want the export to run noticeably faster on large files. The output must stay byte-for-byte the same as today, including around second and day boundaries and for times before the epoch.

Today `LocalTimeText::of` returns its cached text only when the millisecond value is exactly the last one, which covers the other sensors of the same reading. Any new value sends it down the full path. That path works out the day, rewrites the date part only if the day changed, and rewrites the time of day. `TimeText` does the same for UTC through a function pointer, and it rewrites the whole text whenever the value differs. In `place`, every row with UTC runs `std::llround(*p.utc_seconds * 1000.0) % kDayMs`, and every positioned row calls `metres_per(m_options.units)`. None of these is expensive alone, but all of them run per row. Between consecutive readings usually only the milliseconds differ.

My plan is to treat the last three characters of a time text as its milliseconds. If the new value falls in the same second as the cached one, I overwrite only those three digits. This relies on `put_local_time` and `put_time_of_day` both ending their output in three millisecond digits. I believe they do, but I need to check their formats before relying on it. If either format ends differently, the patch would quietly corrupt the text. I prefer this to caching whole seconds separately, because it keeps one buffer and one size, and the existing date-once-a-day logic stays untouched on the slow path.

The second test needs care. Integer division truncates toward zero, so -500 and 500 would both give second 0, yet they lie in different seconds. I will only call two values the same second when both are non-negative; anything negative takes the full path. The UTC value comes from `llround(...) % kDayMs`, so it can be negative for negative seconds, and that case is covered by the same guard. For the UTC text I also require `ms < kDayMs`. The value from `place` is already reduced below a day, but the guard keeps the shortcut limited to values that are plainly a time of day, whatever `put_time_of_day` does with larger ones. Since only `put_time_of_day` is ever passed in, I will drop the function pointer and rename the class `TimeOfDayText`.

For rounding, the sensors of a reading share one `utc_seconds`. I will keep the last input double and its rounded milliseconds in an optional, and round again only when the input changes. Comparing doubles for exact equality is right here, because identical input must give identical output. An empty optional marks "nothing cached yet", so a first value of 0.0 is still rounded. The full-UTC path for GPX still calls `utc_ms` with the raw seconds, as it does now.

The factor `m_metres_per` becomes a member initialized from `metres_per(m_options.units)`. Its declaration must come after `m_options` so that the member initializer reads a constructed value. I also need to check whether the options can change after construction; if they can, the cached factor would go stale. Other files are being tightened in the same pass: field scanning and placement sharing in the placer. They are independent of this file.

Tests should compare the fast path against freshly formatted text. That means runs of times within one second, steps across a second and across midnight, and a jump of exactly a whole second (same milliseconds, different second). They should also cover negative times on both sides of zero, the repeated-value case, a UTC time of 0.0 on the first row, and a UTC input that changes within one reading. The export of a sample recording should come out byte-identical to before.